Several forms each check by hand whether a dataset is in Edit or Insert state, and some keep their own private `editing` helpers for this. The copies drift and clutter the forms. A single shared "is this dataset being edited" check is wanted that every form uses. Relocated core headers also need their includes updated.

Right now `Tfrm_LinkRec::editing()` compares `qryMaster->state()` against both `db::DataSet::State::Edit` and `db::DataSet::State::Insert`. The paycheck and master-detail forms each define an anonymous-namespace `editing(const db::DataSet&)` with the same logic. The add-on dialog and the ware finder repeat it inline too. I want one query on the dataset itself, `isEditing()`, so callers just write `qryMaster->isEditing()`. I'm not giving every form its own member wrapper, because that would keep the duplication. The dataset is the thing that owns the state, so the question belongs there. The meaning must stay exactly "Edit or Insert". Browse or inactive datasets return false, and nothing else counts as editing. Where a caller guards a null pointer, like `m_dataSet &&`, I keep the guard.

At the same time I'm fixing the includes in this file. `AppContext`, `TLogInfo` and `WindowClassRegistry` now live under `app/core/kit`. I still need to check any other user of these headers. A test should pin down `isEditing()` across each state, Inactive, Browse, Edit and Insert. It should also confirm that `Tfrm_LinkRec::editing()` still follows those states unchanged.